The scripted file dialog test double is longer than it needs to be. Its Shown record and its Open/Save overrides are spread over many lines for very simple code. The tests around it are being tightened too. The double should read compactly with no change in behaviour: it still records each dialog shown and hands back queued answers in order.

Right now ScriptedFileDialog installs itself through FileDialog_Install in its constructor and uninstalls itself in its destructor. Open and Save both go to Answer, with false and true marking which kind of dialog it is. Answer records a Shown entry holding save, title and filters. It returns an empty string once answers is empty, and otherwise pops and returns the front of the queue. None of that needs to change. The only issue is size: the Shown struct and the two one-line forwarding overrides take up more space than their content calls for.

I'll collapse Shown onto one line and put each override on a single line, using shorter parameter names. I'll also mark the popped answer const, since it is never modified after being copied. This is purely about layout. The tests that use this double should behave exactly as before: the order of entries in shown, the save flag, and the empty answer once the queue runs dry all stay the same.